The files popup, the settings popup frame, the tree picker and the param popup each carry their own copy of the same popup plumbing. Each one sets the initial closed state, handles close, target and bounds properties, and runs its own event routing, animation and frame drawing. The copies have already drifted apart in small ways, and any fix to shared popup behaviour has to be made several times. I want that common behaviour defined once and shared. Each popup should keep only what is its own: its pages, its commands and how it reacts to parameters. What users see must not change.

Right now PopupFiles is a plain View that owns a `life` object built from `PopupLifeCycleConfig::filesPopup()`, and its constructor writes "closed" into the state property. Its `handleMessage` does everything itself. A message with no address is echoed back. "do" commands cover save, paste, revert, back, close, move_out, update_paths and the flash commands. "set_param" for current_patch updates the save page's message text. "set_prop" handles target_bounds, target, content_bounds (which calls `layoutPages`), state and float_side. State is not stored as a property, and any other verb is echoed back. The class also has its own `processGUIEvent` through `routePopupEvent`, an `animate` that defers to `life`, a themed `draw` through `drawPopupFrame`, an empty `resize` and an empty `drawBackground`. File-local `reply` and `place` helpers fill out the rest.

Almost all of that is the same in the settings frame, the tree picker and the param popup. The dispatch skeleton matches, as do close answering "ack", the target and bounds bookkeeping, not storing state, and the event, animate and draw forwarding. So I am moving it into a shared `PopupView` base that takes the life-cycle config in its constructor. The base also provides `reply` and `place` as members. I considered a free helper that each popup's `handleMessage` could call, but the popups would still each own the skeleton and the forwarding overrides. The duplication is mostly in the structure, not in the helper calls, so a base class removes more of it.

What stays in PopupFiles is split across two hooks. `handleOwnCommand` gets the second address element of a "do" message and covers save, paste, revert, back, move_out, update_paths and the flash table. Close is no longer here, so the base has to keep setting kClosing and replying "ack". `handleParam` takes the set_param message and checks that it has more than one element and that the second is current_patch before it updates `menu/save/message` with `saveQuestion`.

There are edge cases to check. move_out still calls `handleMessage` again with "do/close" or "do/back", so it now goes through the base dispatcher. That is fine as long as the base sends close to its own handling and back to `handleOwnCommand`. The move_out path also still needs `life.isReadyForInput()` and `life.fromPage`, so `life` has to be reachable from the subclass. The old code handled float_side and target itself, and I need to confirm the base handles both. The same goes for content_bounds: it has to set `life.contentBounds` and still cause `layoutPages` to run. That may need a layout hook that PopupFiles overrides, and the header has to agree with it. Messages with an empty address and unknown verbs were echoed before and should still be echoed.

Several other pieces have to change along with this. The header's base class and overrides change. The processGUIEvent, animate, resize, draw and drawBackground declarations go, along with the theme cache if it now lives in the base. The `<utility>`, PopupEventRouting and PopupFrame includes are no longer needed here. The other popups move over the same way. The settings frame keeps back and update_paths behind `hasBack`. The tree picker keeps only move_out. The param popup echoes set_param from its param hook, and learn_source_menu goes into a hook for other messages.

Tests should check the replies to every command. Save should reply "do/send_current_file_path" and go to the save page. Close should reply "ack" and enter closing. move_out should reply "ok" when the popup is ready and "busy" when it is not, and from home it should close. A set_prop of state should change the life-cycle state without being stored. A content_bounds message should lay out the pages. A current_patch param should update the save question text, and an unknown verb should be echoed back.